When a user clicks on a line break that wrapping inserted into a formula row, the caret ends up in the wrong place. It is not put before the element that follows. The caret never stands before such a soft break when moving with the arrow keys, so a click should behave the same way and land after the break.

PlaceForHit returns the hit part itself if it is a caret place. If the hit is a row, it goes to the nearest place in that row. If it is a container, it goes to the container's first editable part. Otherwise it assumes the hit is a construct's own element, such as its end marker, and goes to the place after that construct in the grandparent. A line break that wrapping inserted (its real flag cleared) is not a caret place. Its parent is a row, not a construct, so the current fallback jumps out past the whole row. That is wrong. I will first check whether the hit's parent is a row and, if so, return row->GetPartAfter(hit), the place right after the break. The construct fallback stays for elements whose parent is not a row.

A test should make "a\nb" and clear the real flag on the break. It should check that Right from a lands on b and Left returns to a. It should then check that clicks near both the left and right edges of the break's glyph put the caret before b. The random editing session test also asserts after every step that the caret stands on a caret place, and that helps cover this.